The document class lays out most of its state as public fields under a section headed "state the frames and views read and write directly". Frames, views and tests reach straight into fields such as the status text, the testpoint count and the "descriptions loaded" flag. With everything open like that, the document has no say over how its state is read or changed, and every caller depends on its internal layout. The document should keep that state private and offer accessors instead. The main-frame tests need to keep checking the same behaviour through that narrower interface.

Today the main-frame tests read and write the document's public members directly. They compare TestpointQuery() against doc->m_nTestpoints, assign strings to docA->m_strStatus to stand in for a board status message, and assert doc->m_bDescriptionsLoaded after loading an example document. In the document header these sit next to other fields (m_TraceValues, m_StatusWords, the selection words, the rebuild flags) in the block the frames and views write directly. Once I move that state behind the class boundary, every such access stops compiling.

I can see two ways to do it. One is to keep the fields public and only group them. That would leave the coupling exactly where it is. The other is to make them private and give each caller the narrowest operation it needs. I'm taking the second. For the fields these tests touch, that means GetTestpoints(), a GetStatusText()/SetStatusText() pair, and AreDescriptionsLoaded(). The document header also gains operations such as ApplyParameterWords, ApplyVariableWords and ApplyKTable, so that answer handling moves into the document and no longer pokes its arrays from outside. Other tests (the foreign-slave and child-connection ones) switch to the same accessors, plus IsDescriptionDownload(). They also use a shared FakeDocHost, which replaces the foreign-slave test's own host class.

In this file the change is mechanical, but the meaning has to hold. The focus test sets the status of board A, moves focus into pane A, and expects MessageText() to show "board A". It then sets "not again" and moves to another pane in the same window, expecting the message to stay "board A". SetStatusText must therefore only store the text. If it also pushed the text to the frame, the "moving inside the window refreshes nothing" check would be testing the setter and not the focus handling. That side-effect-free behaviour still needs confirming against the implementation. The testpoint comparison keeps its static_cast<int>, so the return type of GetTestpoints is probably unsigned, like the old field.

The tests should keep pinning down the same facts as before. The frame reports the document's testpoint count for the active child. Focus arriving from outside the window shows the active board's status, and focus moving within the window does not refresh it. Both example documents still come out of loading with their descriptions marked as loaded.